Our EC2 look-ups read only the first page of each answer. When a NAT gateway, subnet or address listing comes back with a NextToken, the rest of the items are silently dropped. The tool and its test helpers then act on incomplete data. Every such listing should read all of its pages. The Moto-backed tests should catch it if one ever reads only the first page.

The helpers call ec2->call("DescribeNatGateways", …) and take ["NatGateways"] from the one reply, ignoring NextToken. DescribeSubnets and DescribeAddresses are handled the same way. The production look-ups get_existing_exitgates, get_exitgate_by_subnet, describeSubnets and check_eips move to the client's paginate(operation, params, key). That call follows the tokens and returns the concatenated array. The direct-road test helper stateOf and the rollback check still read a single page, so a paged fake would hide gateways from them. They switch to paginate with "NatGateways" too. For the rollback check this matters, because the assertion that no aws:cloudformation tag reaches AWS must look at every gateway, not just the first page.

I use paginate rather than setting a large MaxResults, because the Moto peer now pages one item at a time by default. Tests that count requests, such as the one-DescribeSubnets-request check, have to opt into full pages explicitly. The fake-based test should serve two pages and expect both gateways. It should also check that the second request repeats the filters together with NextToken.